The message and logging headers need C++20's source-location support, so the project does not build on compilers or standard libraries that lack it. The log should still tag each line with the subsystem of the code that called it, including calls made through ShowMessage, ShowInfo and AskConfirm.

Today Log, ShowMessage, ShowInfo and AskConfirm each take a std::source_location that defaults to std::source_location::current(). The three message functions hand it on to Log. Log uses only where.file_name(), passing it to SubsystemOf to build the bracketed tag. Line, column and function are never used. The only real dependency is the <source_location> header, which is what breaks the build on older toolchains. A plain const char* defaulting to __builtin_FILE() gives the same value. GCC and Clang evaluate it at the call site, just as with current(), and it needs no header. It is probably simpler than adding a compatibility shim or a macro.

The forwarding matters. Each message function must pass its own caller's file to Log explicitly. If it lets Log's default kick in, every message would be tagged with the message implementation's folder. I still need to check for any caller that builds or passes a source_location explicitly, and whether every compiler the project targets accepts __builtin_FILE. A test should check that a Log call from a file under src/server is tagged "server". It should also check that a ShowInfo call from such a file is tagged with the caller's subsystem, and that a file outside src/ gets "program".